Sending channel data over an SSH connection copies every byte several times. The caller's bytes are gathered into a string, copied again into the sub-channel's queue, and then copied into a payload buffer, a packet buffer, a wire buffer and sometimes the send batch. Each packet also allocates fresh buffers and asks the random generator for padding. For bulk transfers this per-byte and per-packet overhead limits throughput. Channel data should reach the wire with as few copies and allocations as possible, and the protocol output must stay the same.

Today, the data the caller passes in is copied into the queue by QueueData(const char*, size_t) through emplace_back. This happens even when SendData on the transport already holds the bytes in a string it owns and could hand over. FlushBatched then builds a CppsshBuffer payload for each chunk with CppsshPacketWriter, which is one more copy of the data. It passes that payload to SendPacket, and SendPacket wraps it into a new packet buffer, encrypts it into a new wire buffer and appends the MAC. So the same bytes are copied about four times, and each packet costs several heap allocations.

On the channel side I'll add an rvalue overload, QueueData(std::string&&), that moves the string into m_Queue. The existing pointer overload becomes a thin wrapper that builds a string and calls it. SendData's lambda has to be mutable so that it can move its captured bytes in. In FlushBatched I'll stop building a payload buffer. The nine header bytes (the message type, then the remote id and n as big-endian 32-bit values) go into a small stack array, and the body stays a pointer into the queued string at m_nFrontOffset. The transport's new SendPayload(head, headLen, body, bodyLen) writes both parts straight into one reusable m_OutPacket, fills the padding from a pooled CSPRNG buffer, then MACs and encrypts in place. That leaves one copy into the packet buffer.

The body pointer points into front, so it has to stay valid until the bytes are copied into the packet buffer. SendPayload copies it before the padding, MAC and encryption, so that holds. n is already bounded by the chunk size and the window, so narrowing it to 32 bits is fine. A test should send data through a keyed transport and check that the peer decodes identical CHANNEL_DATA messages. It should cover several block sizes, check that the padding is always at least 4 bytes and block-aligned, and check that moved-in and pointer-based queueing give the same output.